The cursor-x and cursor-y axis test in the GL window tests only checks a single case. It warps the pointer with SDL into a window that another test's fixture opened on the shared display, and it never moves the window. That leaves out what matters to players: the cursor axes should give the pointer's position inside the window wherever the window sits on the screen. The test should move the pointer the way a real hand would, with the window both at the origin and elsewhere, and other tests' windows should not be able to interfere.

Today the cursor test is a GlWindow fixture test. It binds cursor-x and cursor-y, calls SDL_WarpMouseInWindow to (30, 40), drains once and expects exactly 30 and 40. A warp through SDL probably tells SDL where the pointer is without the X server ever reporting motion, so the test can pass even if the real path from server coordinates to window coordinates is wrong. The window also stays wherever it first opened. A bug that reads root coordinates, or leaves out the window's offset, only shows up when the window is away from the origin, and this test never puts it there. On a shared display another test's window might also sit under the pointer and take the motion.

I'll make it a standalone GlWindowOpen test that starts a PrivateDisplay of 800 by 600, the same way the menu tests now do before they move the pointer. It then opens an XSession and opens its own 320 by 240 window with a distinct title. It waits for the window to show up by title and gets its handle. From then on the server does everything: move_window places the window and point_at puts the pointer at a spot relative to it. I'm keeping SDL's warp out of it because the warp is exactly the path that hides the bug.

The cases cover the window at the origin and the window moved. At the origin there is the old (30, 40) and a point near the right edge, (300, 10). With the window at (350, 260), (30, 40) should read the same as it did at the origin, and (211, 199) should read correctly too. That window position still leaves the window inside the 800 by 600 screen, so no point there reaches the screen edge. A last case puts the window at (40, 300), which moves it along both x and y. The X server and window manager handle these moves asynchronously, so each case polls with wait_until for up to 3 seconds, draining and reading both axes on every pass. It doesn't assert on the wait itself. Instead it keeps the last values it read and compares them with EXPECT_EQ, adding the window's position to the message. That way a failure shows what was actually read, not just a timeout.

The rest of the old test stays as it was. The axis list should still not include the cursor, and parse_key_name should still map cursor-right to 0x2002. I'm renaming the local bindings to axis_x and axis_y so they don't clash with the XSession named x. Since the fixture no longer owns the window, the test has to close it with close_gl_window at the end.